When a `--sweep-sizes` entry fails to parse, the error echoes the raw input in hand-made single quotes and cuts it off silently. Quotes or control characters in the input can garble the message. The error should present the whole list and the bad entry clearly and consistently.

Today, when ParseFrameSize rejects an entry, ParseSweepSizes builds its error by hand. It pastes the first 80 characters of the whole text and the first 40 of the offending entry between literal single quotes, then appends why. The message never escapes anything. Nothing shows that it was cut short. A stray quote in the input makes the message ambiguous. I want one shared quoting helper from app/quote.h that takes the string and a length limit. It should handle escaping and mark truncation itself, so messages like this all look the same. The 80 and 40 limits stay as they are.

The new message drops the "--sweep-sizes " prefix. I still need to check that the caller adds the option name, or the user loses that context. The `return error = ..., false` comma form still returns false. A test should feed an entry containing a quote character and an entry longer than 40 characters, then check the exact message format.